When a batch is given a folder that holds a cue sheet and its BIN, or both files are named together, the BIN is also taken as its own input, and the batch's sizes count the sheet's small text instead of the data it converts. A cue sheet should stand for the files it names. Those files should be left out of the batch, and their bytes should be counted as the sheet's size, so that progress and planning reflect the actual work.

FindBatchFiles walks folders and takes named files, dropping a file given twice. FoundFile::size is today the file's own size, so a cue sheet is sized at a few bytes. The BIN it names turns up as a separate input. The disc code already has FilesOfCueSheet, and it is getting DiscImageBytes, which totals the distinct files a sheet names. I'll use both: gather the names of every sheet found, remove those files from the list, and set the sheet's size from DiscImageBytes. That keeps the sizing rule in one place, shared with the disc conversion's own progress scale.

Order matters. A sheet may come after its BIN in the walk, or be named after it on the command line, so the exclusion must be applied once everything is gathered, not while walking. Unrelated BINs stay in. The header comment should say all of this, and size's comment should note that it counts bytes read. The test should cover a folder walk and a sheet named beside its BIN: only game.cue is left, sized at its BIN's 3000 bytes, and other.bin keeps its own 1000.